When the line pair holding the last lines of the firmware file fails three times, the download still counts as successful. The adapter is left missing those lines while the user is told the update finished. That failure should fail the update like a failure on any other pair.

Today sendAllLines ends with `return position >= size ? 1 : failure;`. So when the failed pair is the one that carries the file's last lines, the position has already reached the end and the function returns 1. The closing command then decides the outcome. The header comment even documents this as "also when only the last pair failed". The adapter never accepted those lines, so closing the download as a success leaves it with incomplete firmware. The fix is to return `failure` unconditionally. I won't special-case the last pair or lean on the closing command's answer, because that answer can't be trusted to catch missing lines. The header comment and the in-function comment need updating to match.

Tests must pin this down. In the line-download test, the three-time RepBlock on the pair holding line 4 must now return -4, not 1, and still log the "Repeat three times error on 4 line!" message once. The end-to-end family test for the last pair should expect the stop-failed path, an overall failure, and an adapter status that never reaches Completed.